The demo plant offers only one rework activity, so the terminal's RQD flow can't be shown or tested with a rework order that carries more than one. The activity picker should also list an inspection activity and a machining rework activity, and the existing activity-screen test must follow the new list without changing what it checks.

The frmAtividades test loads its activities and checks columns 1 and 2 of rptAtiv. Today column 1 lists three activities: ACABAMENTO, POLIMENTO and RETRABALHO DE SOLDA. The same test then ticks row 2, which is the weld rework. The activity set is growing, probably in the shared demo or fixture data. A REINSPEÇÃO row ("Inspeção da peça retrabalhada") and a RETRABALHO DE USINAGEM row ("Reusinar a cota reprovada") join the list. The grid sorts by description. REINSPEÇÃO falls between POLIMENTO and RETRABALHO DE SOLDA, because "REI" sorts before "RET", and the accented letters come later in the word and don't affect the order. RETRABALHO DE USINAGEM lands last. So the expected lists for both columns become five entries long, and ACABAMENTO still has an empty description.

The weld rework moves from row 2 to row 3. Ticking row 2 would now pick the new inspection activity and quietly change which operation keys the later assertions on Oper_Pkey_Selecionados expect. So I tick row 3 to keep the same selection, rather than rewriting the expected keys. The hidden column 3 check and the empty-selection check stay as they are. I still need to look at the sibling tests that count activities or pick rows by index, such as the RQD button flow that ticks the first two rows, and make sure they agree with the new order.